The folder-tree search should read several documents at once, each on its own thread, when the width setting is above 1. It should keep a single document at a time, on the walk's own thread, when the width is 1. The records must still land in the file list in the listing's order. Failures must be logged and counted as today, and a stop must still take effect before the next document. Wider reading should only be used where the document server allows concurrent documents. The public search interface should offer just the tree walk, which is how callers use it.

Today the walk's Width comment points to a separate read-ahead helper, ReadAheadWalk.h. The header exposes several pieces besides WalkFolderTree: TakeReading, which appends a record, logs a damaged reservation record and calls DocumentRead; IsKorvexDocumentName; and SearchFolder, which searches one folder with an optional wildcard pattern matched through QRegularExpression. The pattern path is probably exercised only by a test that searches one folder for "*.kpt". I want the walk to own the concurrency: a thread pool of Width workers, guarded by a mutex and wait condition, with results handed back so they can be appended in listing order. Keeping that inside the walk is simpler than keeping a read-ahead layer that the single-folder entry point and the per-reading helper also have to fit around.

So SearchFolder, TakeReading and the public name check become internal. The suffix test stays as a byte-level isDocumentName, since only ASCII letters can match KPT, KAM or KDW. The wildcard matching goes away with the pattern parameter. I'll rewrite the WalkFolderTree comment so it states the whole contract in one place. It walks breadth first. Documents are read in the listing's order and sub-folders are queued unless their names start with ".". A folder seen before, such as a link back up the tree, is skipped. Events are processed once per document, a stop takes effect before the next document, and the work list is empty afterwards. I'll note on Width that values above 1 are only for servers allowing ConcurrentDocuments; where that is enforced still needs a look.

Edge cases: a stop while worker threads are in flight must not leave pending readings appended after the stop. Damaged records still need logging and counting. Listing failures go to the log and the walk goes on. The single-folder pattern test goes, since its entry point is no longer public. Tests should pin record order with Width above 1 matching Width 1, and the failure counts and log lines matching in both modes.